The month pillar in the calendar (Czaczy) window is held in members with inconsistent names: the stem picture is StvolMod, and the branch picture is VetvGod ("year"). The helper that fills a stem/branch pair is named Zapolnenie, which says nothing about what it does. Tests, the accessibility table and the window code all refer to these names, so readers are misled. Clear, consistent names for the month pair and the display helper are wanted.

Today TFormCzaczy declares the four pillar rows as label triples. The year, day and hour rows pair Stvol* with Vetv* under the same suffix. The month row is the odd one: StvolMod and VetvGod. The second name even suggests the year, which already has StvolYahr/VetvYahr. Zapolnenie ("filling") copies a stem and a branch picture and tooltip into the target labels, and it skips indices outside the valid ranges. I will rename the month pair to StvolMonth/VetvMonth and the helper to ShowSigns. Its signature stays the same. The header's trailing comments get realigned.

The object names passed to image() must change too, and so must the accessibility table of pillar names, because they look widgets up by those strings. The grid layout, the show lambda in SetMyCalendar, and the comment that explains why uncomputed zeros leave pictures unchanged all need the new names. The tests that read cz->StvolMod/VetvGod must follow. While in ShowSigns, I'll replace the literal 1..10 and 1..12 checks with calendar::IsStem/IsBranch so the bounds live in one place. Zero must still be rejected so earlier pictures survive an error. The existing test comparing the shown month signs (Бин, Инь) pins the renamed pair. I should also grep for any saved object names that may persist.